The line in HApplication::Run that constructs the HConsole is too long to fit the project's line-length limit. It should be wrapped so the formatter and style checks accept it. The console should still get the same streams and the same colour decision.

HApplication::Run builds a const HConsole from m_out, m_err and the result of UseColour. UseColour takes m_outIsTerminal and the TERM and NO_COLOR environment variables. All of this sits on one line, which runs well past the width the rest of the file seems to keep to. That is the only problem here. The behaviour is fine: the console goes to HRulesCommand::Run and HTryCommand::Run as before.

I plan to break the line after m_err and align the UseColour call under the opening brace, the way a clang-format style would place the continuation. I could instead pull the colour flag into a named local before building the console, but that adds a name just to shorten a line, so I'll keep the expression as it is. Nothing else needs to change. No new test is needed, since the calls, the arguments and their order stay the same. The existing tests for colour choice and subcommand dispatch should keep passing.